The dispatcher tests that open a virtual port pair and exercise writing into the output ring, reading with queued event masks, flushing, line errors, failed device calls, opening and closing run under a suite name that says "layer" rather than what the tests actually do. That name reads as a generic architectural label and is easy to confuse with, or collide with, other suites. I want the suite renamed to something that describes the device operations under test, so that results and test filters read clearly and stay unambiguous as more suites are added. Test behaviour must not change.

The file defines a Google Test fixture, currently called DeviceLayer. Its SetUp creates a pair of platform::VirtualPort objects and keeps both ends as the shared pointers mine and far. Every test in the file is a TEST_F on that fixture. A QuietDispatcher, which overrides StartDispatcher to do nothing, drives most of them. They cover WriteCom placing bytes at the head and wrapping at the end of the ring, the used count of the output ring including a full ring, ReadCom stopping at a queued event mask, ReadCom draining blocks, flushes, GetComError reporting injected line errors, failed device calls returning negated error codes, opening a missing COM49 device, closing, and a TapiDispatcher that takes over a handle opened elsewhere.

The problem is only the name. "Layer" says where the code sits, not what is being checked, and every one of these tests is about a concrete operation on a device. The suite name is also what people type into a gtest filter and what shows up in reports, so a vague name costs something every time someone narrows a run. There is also a practical risk, which I still need to confirm across the project. If another test file declares a fixture with the same name, Google Test complains when one suite name is backed by different fixture classes. Two different class definitions with one name in separate translation units would also be a problem in its own right. A distinct name removes that risk either way.

I'm choosing DeviceOperations because it describes what the tests exercise. Splitting the file into several smaller fixtures, one per area such as rings, reads and open/close, would also give descriptive names. But the tests all share the same SetUp and the same Open and Feed helpers, so splitting would mean duplicating or factoring out that setup for no behavioural gain. A plain rename keeps the shared fixture intact.

The rename has to be complete within the file. That means the class declaration and every TEST_F that names the fixture, including the last test, which sits after the TapiDispatcher helper class. A single missed TEST_F would fail to compile, because TEST_F needs the fixture class to exist, so the compiler will catch any straggler. Nothing inside the fixture body changes: not SetUp, not the members mine and far, not the helpers the tests call. The QuietDispatcher and TapiDispatcher helper classes keep their names.

Outside this file, I should check for anything that refers to the old suite name by string. That could be CI filters, test scripts, or documentation listing suites. Those would probably need the new name, or they would quietly stop matching and run nothing. If another file turns out to define a DeviceLayer fixture, that one stays as it is, and the collision simply goes away.

No new test is needed. The goal is that the same set of tests still compiles, still runs under the new suite name, and passes with identical assertions. I'll confirm this by listing the tests and checking that each case name appears once under DeviceOperations and that none remains under the old name.